Two test files each carry their own copy of a helper that starts a program, waits for it to finish, kills it if it hangs, and records the exit code, whether it crashed, stdout and stderr. The copies have already drifted apart. One waits 120 seconds and the other 300, their failure messages differ, and only one of them skips an empty environment. There should be one shared way to run a program in tests. Each caller should still say how long it is willing to wait, so that a fix or improvement lands everywhere at once.

In this test file an anonymous namespace holds a `Ran` struct and a `run(program, arguments, env)` function. `Ran` starts with exitCode -1 and crashed true. `run` sets the environment, starts the process, and waits up to 120000 ms. If the process does not finish in time, it kills it, writes "did not end by itself" to err, and returns the default `Ran`. Otherwise it fills in the exit code, the crash flag and both output streams. The file also keeps `withoutDisplay()`, which strips the display variables from the environment. The tests call `run` on TARVO_APP_EXE and on each listed program to check `--help`, an unknown option, and a `--runs` value that is not a number.

The other test file has the same struct and an almost identical `run`. That one waits 300000 ms, only sets the environment when it is not empty (its env parameter defaults to empty), and reports "did not end: " plus the program name. Two copies that drift like this are the real problem. Anyone who fixes how a hang is reported or how the process is read has to remember both places.

I am moving `Ran` and `run` into a shared test header that both files include. It probably lives in the `tarvo::test` namespace, which this file already pulls in with a using directive, and the other file will import `Ran` and `run` by name. I considered keeping one timeout inside the helper. The two callers clearly want different waits, though, and a single hidden number would either make the app tests hang far too long or cut off the slower tests in the other file. So the timeout becomes an argument, and every call here passes 120000 explicitly, which matches the current behaviour. The helper should probably keep the skip-on-empty-environment rule, since the other file depends on its default environment being inherited. That rule does no harm here, because `withoutDisplay()` and the offscreen variant start from a real environment with entries. Whether the shared hang message keeps this file's wording or names the program still needs a look in the header. Some tests print `ran.err`, so the text only has to be readable.

Nothing else in the file changes: the local `Ran` and `run` go away, the include is added, and each call gains its timeout argument. One call to `run` on `programs.first()` with `--runs many` gets rewrapped to keep the line length. The build setup probably needs the header's directory on the include path for both test targets, and I should check that.

Tests should keep checking exactly what they check now: no crash, exit code 0 or 2 as expected, output that begins with the usage line or the expected error message, and "--runs needs a whole number" for the bad value. If they pass unchanged against the shared helper, with the same 120 second limit, then the refactor kept the old behaviour. A hang should still show up as crashed with a non-empty err rather than blocking the whole test run.